Type names in the upgrade code, and in several neighbouring places, do not follow the project's naming. Some classes, structs and enums start with a lowercase letter, for example the sink that writes a downloaded file, the temporary-folder guard, and the release comparison enum. Others in the same code start with an uppercase letter. Reading the code, a type cannot be told apart from a function or a variable by its name alone. Wanted: these type names spelled in upper camel case, consistent with the other types, with no change in behaviour, output or tests' expectations.

Right now this file declares a class called fileSink and one called tempFolder, and it uses an enum called releaseComparison that is declared in a shared header. fileSink derives from http::BodySink and creates its destination file only once the status is 200. tempFolder removes the run's temporary folder in its destructor through osutil::RemoveTreesPrivileged. releaseComparison is what compareRelease returns and what cmdUpgrade switches on. All three start with a lowercase letter, while http::BodySink and App start with a capital. That mix makes a type look like a helper function at a glance, in calls like compareRelease next to releaseComparison::Current.

The fix is only a rename. fileSink becomes DownloadSink rather than FileSink, because the comment above it says it writes a downloaded body, and that name says what it is for. tempFolder becomes TempFolder, and its constructor, destructor and deleted copy operations follow. releaseComparison becomes ReleaseComparison. The functions keep their lowercase names (compareRelease, downloadTo, installRelease, interruptedError), since the convention applies to types, not functions. I won't touch release or versionReport in this pass either. release is used widely and would turn this into a much larger edit, so it can come separately.

Because ReleaseComparison is declared in the header, the header's enum declaration and compareRelease's prototype have to change with it. The upgrade test that builds a table of cases with a ReleaseComparison want field also needs its spelling updated. While I'm in that header I'll also bring other lowercase structs up to the convention: unfinishedAdd, pm2BootStep, buildRevisionInfo and savedHostFile. The same goes for the http library's internal boundedSink and for reportWorkspace used by the diagnose and health commands. Each of those has uses elsewhere, such as pm2BootCommand's return type and buildRevision and formatCommitFrom, and every one has to follow. The compiler will catch any I miss, but I still need to grep for each old name, including in comments, across the whole tree.

There is little in the way of edge cases. Nothing is serialized or printed using these type names, so user-visible output stays the same. One thing to check is that no new name collides with an existing type in the same namespace. TempFolder and DownloadSink are generic enough that something else might already use them, so I should search before settling. Another is that the switch in cmdUpgrade still covers all four enumerators (Current, PublishedOlder, NoBuild, Other). The rename keeps them unchanged, so exhaustiveness warnings still apply.

Scoping matters here. The enum is an enum class, so each enumerator is qualified and the rename has to reach every qualified use; there are no unqualified ones to worry about. The DownloadSink and TempFolder classes sit in this translation unit only, so their renames stay local. Still, I should confirm nothing outside this file refers to them.

For testing, the existing CompareRelease table should pass unchanged apart from its spelling. It is the useful check that the mapping did not shift: same version and equal build gives Current, the same version with a lower published build gives PublishedOlder, no local build gives NoBuild, and everything else gives Other. Beyond that, a clean build of the whole project, with warnings enabled, is the main proof that every use was updated.